The comments on CBmpBtnCtrl's SetBitmaps and SetTooltipText do not say which module's resources the ids refer to. When a button lives in a dialog from a resource DLL, callers cannot tell where the bitmaps and tooltip string must be. State the module in the header.

The header says SetBitmaps takes resource ids, with 0 meaning that state shows the normal face. It says SetTooltipText shows string resource textId on hover. Neither says which module those ids come from. The loads probably go through the module handle the button was created with. A dialog's controls are created with its template's module, so a button in a dialog from a satellite DLL needs its bitmaps and strings in that DLL, not the executable. Readers can't learn that from the comment today.

I'm only changing the documentation. I'll say that the ids belong to the button's module and mention the dialog-template case, since that is where the surprise comes from. I still need to check the implementation to confirm it really loads from the creation module and not from a global instance handle. If it doesn't, the comment would be wrong. A test could create the button from a second module and check that SetBitmaps returns false when the normal face exists only in the executable.